The per-frame video list carries each frame's time, size and key flag, but not its picture type. For MPEG-TS/PS tracks the walk can read whether a picture is I, P or B. That type should reach the frame list so it can report and use it.

Right now `videoFrames` builds each `VideoFrame` from a `TimedUnit` using only the time from `since(u.ticks)`, `u.bytes`, and `u.key` squeezed to a byte. `TimedUnit` is changing so that `key` becomes an 8-bit field and a new 8-bit `type` sits beside it, holding 'I', 'P', 'B' or 0. The static_assert keeps the struct at 16 bytes, so `units` does not grow. I only need to pass `char(u.type)` as a fourth initializer, which means `VideoFrame` needs a matching character member. That declaration sits above this loop and probably still needs a look.

The `numbered` path has no header-derived type, so I leave its initializer as it is. The new member then value-initializes to zero, the same "unknown" value used for container types that don't read headers. A test should check that an MPEG-TS sample yields I/P/B on its frames, and that other containers and numbered tracks give 0.